The board-landmark detector places the camera using only the crossings the network finds, so it is accurate to about a pixel or two. Its grade comes from how many of the detected crossings the camera matches and from their RMS. On a busy board the network reports stray crossings, and that grade can then mark a good camera as poor. It can also accept a camera that the board's own ring and wire edges contradict. The camera should be tightened to sub-pixel accuracy wherever the image edges confirm it, and the grade should follow what those edges say.

Right now detectBoardLandmarks solves a camera from the network's crossings and keeps it in selection.camera. It then builds the HSV image and the oriented camera from that camera and grades the result with gradeSolution. The grade uses the matched and detected crossing counts, rmsPx, twentySure and the image size. The crossings limit the camera to a pixel or two. The grade is also hurt by stray crossings in the detected count, and nothing checks the camera against the rings and wires actually in the image.

I will convert the image to grey and call refineCameraByEdges with the start camera and the crossings. This happens before the HSV stage, so everything that follows (orientation, dist, rvec, tvec) uses the refined camera. When the edge fit is supported, I replace selection.camera with a clone of the refined camera. I also re-score it against the crossings with scoreCameraEstimate at the same 0.25 tolerance, so that crossingsMatched and rmsPx describe the camera that is actually reported.

For the grade there are three cases. If the edges support the camera, the match share and RMS are ignored: the grade is 0 when twentySure holds, otherwise 1, and it is 2 if fewer than kMinGradedCrossings crossings match. If the edges contradict the start, the grade is 2 no matter how many crossings agree. If the edges are inconclusive, which includes edges that simply are not found, gradeSolution runs as before.

I also want a TARV_DEBUG dump of the edge report. Tests should render boards with a known camera and check two things. A start a pixel or two off should come onto the ring. A start that is far off should be neither refined nor supported. A full-pipeline check on a busy board would also help, to confirm that a supported camera is no longer downgraded because of stray crossings.